Each send asks the main form for the names of every review, and every such call walks the whole review drop-down and copies out each item's text again, even though the list almost never changes between sends. The names should come from the list only when it has actually changed since the last read. Callers must still always get exactly what the list holds at that moment.

Right now reviewNames() builds a fresh QStringList by looping over ui->dropServerReview from index 0 to count() and taking itemText(i). A send reads the names for every review, so this loop runs many times over a list that stays the same. I want to keep the result in a member and rebuild it only after the list changes. Since reviewNames() is const, the cached value has to be mutable, and a std::optional<QStringList> is enough to tell "not read yet" apart from "read and empty". That needs <optional> in the header.

The hard part is knowing when the cache goes stale. I could try to clear it at each place that fills or edits the combo box, but some of those places could be missed, and the box might be changed through its model directly. So I connect to the signals of the combo box's own model instead: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Each one resets the optional. Those signals cover item text edits as well as reordering and clearing. The connections have to exist before anything fills the list, so I set them up in the constructor before connectHandlers(). I think the model stays the same for the form's whole life, but that still needs a check, because a setModel() call somewhere would leave the connections on the old model. A test should add, rename, remove and clear items and confirm that reviewNames() always matches the box.